The expected cc1541 listing of the eight art directory entries, and the helpers that build raw 32-byte directory entries and join byte vectors, are private to one D64 test file. Other disk-image tests need the same expectations and builders. Copying them would let the copies drift apart, so each should be defined once and shared by every test.

This test file defines kListedArt, entry() and a templated operator+ for std::vector inside its anonymous namespace, next to defaultSources() and onTrack(). Nothing outside the file can reach them. I am putting them in the shared test header, which already holds Listed, chainFrom and the cc1541 helpers, so that other tests can build directory sectors and check the art listing the same way. In the header, kListedArt becomes an inline const variable and entry() an inline function, so that several test files can include it without clashing definitions. The operator+ template can sit there as it is. Keeping local copies here as well would make calls ambiguous, so they go from this file. defaultSources() and onTrack() stay because they are specific to this file.

One edge case is a name clash. The header's listing check already has a local regex called entry, which would hide the new function, so I rename that regex to entryLine. The header is also replacing writeChecked with expectImage and fileFrom, so callers here probably need a look to match. For tests, this file's existing cases should build and pass unchanged, with listings and directory bytes identical, now drawn from the shared definitions.